The export's prior-year figures are slow to produce. PriorYear allocates a second full balance table and runs a whole trial-balance load again, even though the monthly statement's tables are already filled. I want last year's figures added onto those tables instead, so the export stops paying twice for this year's load.

Right now PriorYear allocates a second TBalanceTable and TSortTable at capacity and calls LoadPastAndBudget with withBudget 0. That runs FillGeneralTrialBalance or FillMedicalTrialBalance again for this year, then clears the past years, reads the past-year statements and builds the totals. The export has already done that monthly load with statementKind 2. So I add an engine method that takes the filled table and runs only the past-year part: clear the past years from the first account row on, read the past-year statements, rebuild the period totals. The clear-and-map loop moves into a shared helper that both paths use. With no fill result, I clear up to the end of the table; the trailing rows are empty and carry no code any statement matches.

This only works if the tables came from the same fill. With another statement kind, or a positive priorTaxSign, last year would land in different rows, so the method throws std::logic_error in those cases. There is an edge case: a data set that starts mid-year gets its first periods rewritten, so the caller has to take this year's figures before this call. PriorYear loses its const and reads from BalanceTable and SortTable. A test should check that the result matches the old separate load, and that the guard throws on kind 3.